The string utilities still carry FormatCFloat, a hand-written printf-style formatter for a single floating-point conversion with text around it, written without the C locale and using the current decimal separator. It has its own flag, width and precision parsing, a 200 cap on both, and a fixed buffer. Keeping it means keeping that parsing correct and tested. I want FormatCFloat, its declaration and its tests gone, so the module offers one way to format floats, through FormatFloat, and nothing still builds against the old one.

Today FormatCFloat walks the format text, copies literal characters and turns "%%" into a percent sign. It parses the flags "-+ 0#" and a width and precision, both cut at 200, and it accepts the length letters l and L and ignores them. It throws OrvEConversionError unless there is exactly one e, E, f, F, g or G conversion. WriteConversion then runs std::to_chars into a 600-byte buffer. It adds a point for "#", swaps the point for DecimalSeparator(), upper-cases the text for E, F and G, and pads with the sign placed in front. Non-finite values come out as "nan" or "inf", with "-" before inf when negative. That is a lot of logic to keep right, and it repeats work that FormatFloat already does with the separator.

I am dropping the function, the CConversion struct and WriteConversion in the source file, and the declaration in the header. The includes <algorithm> and <cctype> were probably there only for this code, since std::toupper is called nowhere else I know of. I take both out, and I keep <charconv> and <cmath> because the code that stays may still use them. Before I delete anything I still need to search the project for callers of FormatCFloat. The graph table cells such as "1.2340e+00" look like "%1.4e" output, so whatever fills them probably has to use FormatFloat or a similar path instead, and I will check that.

The two FormatCFloatTest cases go with the function. The StrToIntTest cases before them stay as they are. No new test is needed here. What has to hold is that the project still builds and links with no reference left to the removed name, and that the graph table test still expects the same cell texts.